Saves kept in the fallback location go straight into $XDG_DATA_HOME/spindrel (or ~/.local/share/spindrel), while saves beside the program go in a "_save" folder. Both places should hold the same "_save" folder, so the layout matches and saves can be moved between them.

Right now `SaveFolder::Locate` builds an absolute path from `FS::CurrentDirectory()` plus "/_save" when that spot is usable. Otherwise it returns `FS::DataHome()` plus "/spindrel", with no "_save" level. The constructor takes any directory and strips trailing slashes. That lets the directory end up empty, so `FilePath` and `Write` each need an empty-directory special case. I want the object to hold a root and always derive the folder as root plus a fixed "_save" name. The root is empty for the working directory, or a prefix that ends in "/". The folder is then never empty, so `FilePath` can always join with "/" and `Write` can drop its empty check. `Locate` can also test the relative "_save" and "." and stop asking for the current directory.

In the constructor, a root without a trailing slash gets one added. An empty root stays empty, so the folder is plain "_save". Everything that calls the constructor passes a directory today and has to be changed to pass a root. Old saves that sit directly in the spindrel data folder will probably no longer be found, and that still needs a look. Tests should check the empty root, roots with and without a trailing slash, the fallback path that ends in "spindrel/_save", and what `FilePath` returns for each.